The startup FTS seams for ensuring the search index and rebuilding it after a book import go through a separate maintenance helper. That puts word-search index handling outside the repository that owns the word tables. Startup should instead reach this index handling through the word repository, so that it lives in one place.

Right now `StartupSeams::real()` binds `ensureFtsIndex` and `rebuildFtsAfterImport` straight to the free functions `FtsMaintenance::ensureIndex` and `FtsMaintenance::rebuildAfterImport`. Index upkeep is tied to the word tables, so the repository is the more natural owner. I'm giving `WordRepository` member functions `ensureFtsIndex()` and `rebuildFtsAfterImport()`. They are members, so plain function pointers no longer work. I'll wrap each one in a small lambda that calls through `WordRepository::instance()`. That matches how `slangCount` already reaches `SlangDatabaseService::instance()`. The include switches from FtsMaintenance.h to WordRepository.h.

The lambdas return whatever the repository methods return. Those return types need to match the seam signatures the old free functions satisfied, or the std::function assignment won't compile. Any other callers of FtsMaintenance probably need moving too, and the header may go away. The seams themselves are untouched, so startup tests that inject fakes stay valid. A test of the real wiring should check that a fresh database gets its index created and that a rebuild runs after import.